The main window can't fold away into a small panel when it isn't in use, so it takes up screen space even when idle. Add automatic folding of the window into a compact panel, and make sure reopening the app, hiding it from the menu, closing the window and quitting all behave correctly when the window is folded or partway through folding.

Right now applyReopenRule just restores a minimized window and then shows, raises and focuses it. The destructor stops the gateway and deletes the window and the menu bar. The "hide" menu action only hides the window. Once an auto-collapse controller and a folding window watch the main window, several paths break. Reopening while folded would show the full window on top of the panel instead of expanding it. Reopening during an animation would fight with that animation. On shutdown, the folding objects would still be watching a window that is already deleted. So the destructor resets autoCollapse_ and foldingWindow_ before the window is deleted. applyReopenRule first unhides the application. If the window is folded it expands it, and if a transition is running it does nothing. applicationWillTerminate stops polling and cancels any fold animation before the gateway stops.

Outside this file, the hide action now goes through hideApplication so it works together with folding. The close handler calls mainWindowWillClose, and buildWindow finishes by building the folded panel. Tests should check four things. Reopening while folded expands the window and does not show it directly. Reopening during a transition leaves the window state unchanged. Quitting while an animation runs does not crash. Destroying the app delegate with folding active is clean.